When PurgeTrans (or Close) waits, the reports the threads make meanwhile are held back, but they are then handed to their handlers straight away from inside the call. If a report handler itself calls PurgeTrans, other handlers run nested inside it. Held reports should instead reach their handlers later from the message loop, one at a time and oldest first. Each should run only after the previous handler has returned, and none should run twice.

Today, once the wait in PurgeTrans ends, ReleaseHeldReports runs every held report synchronously. It sets FReleasing so that WndProc lets each one through. This happens on the caller's stack, so when a break handler calls PurgeTrans, the error and receive handlers run before that handler reaches its own end. A released handler that calls PurgeTrans or processes messages makes it nest further. The same flag also serves Read's own error report, which muddles the two uses. I'd rather not release at all from the call. I will post a private message to the component's own window, at WM_APP so no notify number clashes. The message loop then brings the oldest held report. A counter, FHandling, tracks handlers running, nested ones included. A guard decrements it even when a handler throws, and posts the next turn only when it drops to zero. FReleasePosted keeps more than one request from being pending at a time. Read's own report gets its own flag, FReadReport, and still runs at once.

Reports arriving while held ones remain must queue behind them. Close drops them, and anything still posted goes with the window. The existing tests now need to wait for the message loop. New ones should pin down three things: a handler calling PurgeTrans sees no handler inside it, held reports come in order one at a time, and a later event proves none is handled twice.